When a FIFO or device sits in place of a book's lock file, opening the book hangs. The lock check blocks forever trying to read who holds the lock. Such a thing is no lock. The book should be refused at once, and it should not be reported as held by another running program, so the user isn't misled.

BookLock::tryLock goes straight to QLockFile::tryLock(0). When that fails with LockFailedError, it goes on to look at the holder's name in the file. With a FIFO in the lock file's place, reading it waits for a writer that never comes, so the program freezes before the book opens. My plan is to check first with a QFileInfo on m_path. If something exists there and is not a regular file, return false before QLockFile touches it. In that case m_lock is never locked and its error is never set, so heldByAnother should come out false. That part still needs a look, to confirm heldByAnother reads only state set by a real lock failure. The header comment on tryLock also has to say that a FIFO or device in the lock's place makes it fail.

The test makes a FIFO with mkfifo where BookLock::fileName() would be. It runs tryLock and heldByAnother on a detached thread, so a blocking call fails through the timeout instead of hanging the suite. It then checks that the thread finishes, that locked is false, and that byAnother is false.